The merge preview and the merge itself can disagree. The preview runs its own query to show what changed and removed rows hold now, while the apply works from the comparison result separately. If the table moves between those two moments, or a row leaves out a column the run writes elsewhere, the user may confirm a list that is not the list that runs. The aim is that the confirmed preview is exactly what gets applied, built from what the comparison read. The plan's fingerprint should also tell "left out, gets default" apart from "explicit NULL".

Right now `MergePlan` keeps a reference to the comparison's `Result`. `Describe` builds a second read of the target: it collects the key columns, the name column and every changed column, then selects them by key tuple in chunks of `kKeysPerQuery` into a map keyed by `KeyText`. It takes the "before" values and removed rows' names from that read, and falls back to an all-null row when a key is missing. Meanwhile the caller builds `MergeApply` from the same `Result` on its own path. So the shown list comes from one moment and one reading of the result, and the apply comes from another. Nothing ties the two together except the hope that they agree.

The fix I want is for the plan to own the work list. `MergePlan` takes the `Result` by value and turns it into a `MergeOperations`: deletes, updates, inserts, the unchanged count and `tableRows`. `Describe` only renders that. The caller then applies `plan.Operations()`, so whatever was confirmed is what gets applied. `Result` is not used after `MergePlan` once the caller applies `plan.Operations()`, so moving it in costs nothing. `ambiguous` moves into the plan so `ReportAmbiguous` can still be fed through `Ambiguous()`. Counts follow the old rules. With `removeGone` off, removed rows fold into `unchanged` and there are no deletes.

For the preview to stop querying, the comparison has to carry what it read. Removed rows need their name, so `CodeComparison` takes a name column and fills `Removed::name`. `Describe` then uses `comparison_.NameColumn()` in place of its local `indexOf` lookup. Changed rows show `seen[c]`, the value the comparison held. I still need to check that `seen` has an entry for every column an update lists, including the ones I add below, and not just the ones the comparison found different.

That addition is the real behavioural fix. A run row may leave out a column that the run writes for other rows. An atomic replace would give that row the column's default. When the comparison cannot judge that default, because `ComparesLeftOut` is false for anything other than a NULL or constant default, the update must write the column anyway. So in the constructor I look at the staged row and append every written, absent, non-comparable column that is not already listed. Then I sort the list so the order is stable. Building this in the constructor means the preview shows these columns as "(varsayılan)" and the apply writes them, from one list.

Next is the fingerprint, which is what the confirmed plan is checked against. A left-out column and an explicit NULL both used to hash as a null `Value`. I now add the presence bit for update columns and insert columns. Deletes now also hash their code and name, since those are what the user saw. The `RowCollector` include, `unordered_map`, `indexOf` and the chunk constant all go away with the extra query. On the caller's side, `checkCommitOf` and `MergeApply` must accept `MergeOperations` in place of a `Result`. Since the operations are now fixed before the transaction, the apply can be rerun unchanged after a deadlock rollback.

Tests should pin down that the preview rows and counts match `Operations()` entry for entry. A removed row should be named from the comparison's read even if the table changes afterwards. A changed row whose run omits a written column with a non-constant default should list that column, and the apply should write it. Two plans that differ only in present-versus-NULL should give different fingerprints. With `removeGone` false, removed rows should show up in `unchanged`.